Decoding arithmetic-coded integers (the IAx procedures and the IAID symbol-ID procedure) is slower than it should be. Every decision of an integer goes back through the shared decoder and procedure state in memory, and the compiler cannot keep that state in registers across the context updates. Text regions and symbol dictionaries decode many integers, so this cost adds up. I want integer decoding to run faster while producing exactly the same values, OOB results and final decoder and procedure state as today, for both the signed-integer path and the IAID path.

Today `MQDecodeInt` sets `proc->ulPrev` to 1 and then calls `DecodeIntBit` once per decision, sometimes through `DecodeIntBits`. Each call reads `proc->ulPrev`, hands `proc->pDecoder` and the context bytes `pIndex[cx]`/`pMPS[cx]` to `MQDecodeInline`, and then writes the next PREV back into `proc`. The context tables are `unsigned char` arrays. A store through a char pointer may alias any object, so after each context update the compiler probably has to reload the coder's registers and `ulPrev` from memory and store them again. That turns a tight bit loop into a chain of loads and stores.

My fix is to keep the state local for the length of one integer. I load the coder registers once with `MQLoadRegs`, decode each decision with `MQDecodeRegs` against that local copy, keep PREV in a local that starts at 1, and write both back once at the end with `MQStoreRegs` and `proc->ulPrev`. I put this in a small class whose destructor does the write-back. `MQDecodeInt` has several exits: the early return on the IAID path, the OOB return, and the normal return. A destructor covers all of them, so no exit can leave the shared state stale. I delete copying so the state can never be written back twice. I considered marking the pointers restrict, or loading and storing around each bit. The first is fragile against char aliasing. The second gives back exactly the traffic I want to remove.

There are things I need to check. `NextPrev` must not read `proc->ulPrev`, because that field is now stale while an integer is being decoded. It should depend only on `cx`, `d` and fixed fields such as the code length. Nothing else may touch `proc->pDecoder` while the local copy is alive, since that work would be overwritten at the end. `MQDecodeRegs` has to be bit-for-bit equivalent to `MQDecodeInline`, including how it handles renormalization and reading past the end of the data. The `Bits` helper keeps the old order, with the first decision as the most significant bit. The range loop still stops at `kNumRanges - 1`. The encoder side stays per-bit through `proc`, which is fine because it is not on the hot decode path.

Once the per-bit decode helpers are gone, `DecodeIntBits` has no callers and can go away. The signed path and the IAID path then both go through the same local decoder.

A test should decode the same streams with the old behaviour as a reference and compare the results. That means checking every returned value, the OOB flag, and the decoder state afterwards: registers, byte position and `ulPrev`. The streams should cover every range in `kRanges`, negative values, the sign-with-zero OOB case, IAID with several code lengths, and data that runs past the end. Running several integers back to back also confirms that the write-back leaves the next decode starting from the right state.